Several test and source files do not match the project's formatter style. Some continuation lines are misaligned, others overrun the column limit, and adjacent literals are packed onto one line. A run of the formatter would rewrite them, so any real edit to these files drags in unrelated noise. The code should be brought in line with the formatter, with no change in behaviour.

The group-writer tests are clean apart from layout. In EmptyFieldsStillGiveFiveLines, the second string literal passed to Utf16 sits one column to the right of the first literal's opening quote. In LineBreaksInAValueDoNotAddLines, the first line of the EXPECT_EQ runs past the column limit. The other changed files have the same kind of problem: manual table alignment in the shard cases, long string concatenations, and concatenated literals like "\xFF\xFE" "a\0b\0". I will let the formatter's output decide the layout rather than hand-align, so that a later formatter run leaves these files alone.

For the long EXPECT_EQ, I break after the first argument and put the expected value on the next line. The Utf16 continuation literal then lines up under its first literal. Each expected string stays the same sequence of adjacent literals, so the bytes compared do not change. No new test is needed. The existing tests should pass as before, and a formatter check on these files should come back clean.